A server that shuts down removes an export's scratch directory from its exit path, but the export's own jobs may still be writing JSON files there. A file can then be created after the directory's removal has begun. No file should appear once removal starts.

Today `write_json_object` gets a full `path` plus a separate `scratch_dir` string. With the GIL released, it opens `path` with `::open` using O_CREAT|O_TRUNC and passes `scratch_dir` to `archive::DiskReserve`. Nothing ties that open to the `ScratchDir` object. If `remove()` runs on another thread, the open can land while `empty_directory` is running or just after it. A file can then outlive the export, or it can stop the `rmdir`. A check that the directory still exists before opening would still race with removal.

So I'll make the function take the `ScratchDir&` and a file name, and have the directory itself create the file. That creation and `remove()` are ordered by one mutex. After removal begins, the open fails with ENOENT, and that flows into `error_number` like any other open failure. `DiskReserve` gets `dir.path()`, so the ENOSPC text still names the directory that holds it. `remove()` must drop the GIL before taking the mutex, because a writer holding the mutex may need the GIL. Every caller needs a look, since they now pass the directory and a name instead of joined paths. A test should run `remove()` before a write and check that the write fails with ENOENT and that no file appears.